The notify window and the timer component depend on Qt. Their timer ticks come from Qt's event loop through a QObject, and any window or component that sits on them has to be a QObject. We want the hidden notify window to be a real window of the platform's window system. Its timers should tick from the application's message loop, and that includes the nested loops of dialogs. Messages the window procedure does not handle should get the window system's own default answer instead of a flat 0. An exception from an owner's handler has to be reported and must not unwind into the window system.

Right now TNotifyWindow is a QObject. SetTimer calls startTimer and stores a Timer record that pairs Qt's id with the period. timerEvent then walks FTimers to turn the Qt id back into the owner's id, and it wraps Perform(WM_TIMER) in a try that calls HandleCurrentException. DefWindowProc is a free function that always returns 0. TTimer doesn't use the notify window at all. It calls startTimer with Qt::PreciseTimer on its own, refuses intervals above INT_MAX, and uses Guarded around FOnTimer. So Qt shows up in two places, and TCommPortDriver's PollTick gets a fake default.

My plan is to give TNotifyWindow a per-platform TSystemWindow behind a unique_ptr, created in the constructor, which raises EOutOfResources when no window can be had. It is a pimpl, so the destructor has to be defined in the .cpp where the type is complete. The system window owns the real timers. StartTimer and StopTimer take the owner's id directly, so FTimers shrinks to a map from id to period, and TimerInterval can keep answering from it. Every incoming message goes through one entry point, Dispatch, which is noexcept and is where the catch-and-report now lives. It is no longer tied to WM_TIMER. The free DefWindowProc becomes a DefaultHandler member that forwards to the system window. The window is non-copyable, and its destructor stops timers so the procedure is never called after teardown.

The other obvious option is to keep TTimer on its own Qt timer and only port the notify window. I'm not doing that, because Qt would stay in the component layer. Building TTimer on its own TNotifyWindow with a fixed kTimerId of 1 means only one path to maintain. Its exception handling moves into Dispatch, and Running() can ask TimerInterval. EOutOfResources has to move somewhere shared, since ExtCtrls.h no longer defines it. Owners become TComponent* instead of QObject*, in TCommPortDriver too, and PollTick should call DefaultHandler. The message typedefs need to match the Windows headers exactly: UINT as unsigned int, and LPARAM as long or long long depending on pointer size. That way a file can include both.

For tests, I want the first tick one full period after SetTimer or any change, and a restart to drop the old phase. Ticks should keep coming after a handler throws. Nothing should arrive after destruction. The timer tests also have to stop using QObject and QElapsedTimer.